Our RTF output loses formatting in other readers. Character backgrounds that are not one of Word's 16 highlight colours, or are white, do not come out right: LibreOffice draws no white highlight. Paragraph borders are dropped unless certain border properties are set. We want the exact character shading colour and every paragraph border written out, so that documents look the same when opened elsewhere.

Right now a character background becomes only `\highlight` with the colour's table index. Word maps highlight onto its 16 fixed colours, and LibreOffice draws no white highlight, so an arbitrary or white shading is lost or changed. I will keep `\highlight` for readers that only know it. After it I will write `\chcbpat` with the same index, because character shading carries the colour exactly. I compute colorIndex once and use it for both words. For paragraphs, the border loop runs only when one of the properties at ParagraphTopBorder + 4 through + 7 is present. Those four offsets probably hold the widths in one order. A border set only by other properties, such as style or colour, is silently skipped. I will run the loop over ParagraphBorderKeywords every time and let writeBorderSide decide per side what to emit. That function still needs a look, to be sure it writes nothing for a side that has no border.

The file-form test checks that colour words point at a valid colour table entry. Its pattern needs `chcbpat`, `cbpat` and `brdrcf` added, so the new words are checked too. A round-trip test should pin down that a white background survives through `\chcbpat`. It should also show that a paragraph with only a border colour or style still gets its border written.